KsIndexRuns::Merge relies on its callers to hand over blocks in rising record order with counts that are not negative, but nothing checks this. Out-of-order or overlapping blocks quietly break the runs' sorted records. Debug builds should catch such misuse, and any drift in the index's internal form, as soon as it happens.

Merge takes a block of key bytes, sorts the block's values, and walks them together with the existing keys. An old key equal to a value keeps its records and takes the block's records after them, on the assumption that those records are all higher. That assumption is what keeps each key's records sorted, and nothing enforces it. If a caller merges a block whose firstRecord falls below records already merged, or passes a negative count, the records come out unsorted and Bound still trusts them. So I am adding a nextRecord_ member, initialised to 0, that marks the point below which no record may be merged any more. Merge asserts that count is not negative and that firstRecord is at least nextRecord_, then moves nextRecord_ to firstRecord + count.

After the swaps I also check the output's form. values_ must hold GetKeyCount() keys of keyLength_ bytes each, and starts_.back() must equal records_.size(). These are plain asserts, so release builds are unaffected. A test should merge adjacent blocks, including an empty one, and should expect a block that goes back in record order to fail the assertion in a debug build.